ASCII case folding is written out by hand in several places. This file has its own lowercase helper for URL schemes and hosts, and the HTTP request code, the curl header builder, the multi-replace matcher and the text-file reader each keep their own copy. The copies drift and repeat the same byte arithmetic. One shared implementation of ASCII lower/upper and caseless comparison is wanted, with no change in behaviour.

In this file a local `AsciiLower(std::string_view)` copies the text and maps 'A'–'Z' to lowercase, leaving every other byte alone. `IsLocalHost` uses it to compare against "localhost", and `ChatCompletionsAddress` uses it on the scheme that libcurl returns before checking for "https", or for "http" on a local host. Near-identical code lives elsewhere: `FoldAscii` in the multi-replace matcher, a per-char `AsciiLower` in the file reader, `SameName` and `StartsWithCaseless` in the curl code, and an inline uppercase loop in `NormaliseMethod`. I am moving all of this into a shared text header that offers per-character `AsciiLower`/`AsciiUpper`, a string-returning `AsciiLowerText`, `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. Here I drop the local helper and call `AsciiLowerText`, which yields a `Text` that compares against string literals as before. The new string function takes a distinct name so it does not clash with the per-character `AsciiLower`.

Behaviour must stay exact. Only ASCII A–Z fold, and high bytes pass through untouched, which matters for the two-byte characters the matcher and reader deal with. A test should pin down that "LOCALHOST", "HTTPS" and "Http" still fold, that non-ASCII bytes are left alone, and that a mixed-case "https:" prefix still limits redirects to https. While the other files are open I am also switching trimming to a shared helper and the hex table to a shared digits table.